The help text is out of step with how the tool now behaves. It says --overwrite only lets an output replace an input, and that -j sets threads per image. It also says nothing of resuming a batch, capping image size, or previewing a run. Users need the help to list every option they can use and to describe each one correctly.

helpText() builds the usage text with option() calls. Today it describes --overwrite as letting an output replace one of the inputs, and letting --save-settings replace a read-only file. It calls -j "threads per image". The options struct now carries skipExisting, dryRun and maxMegapixels, and the reader has kDefaultMaxMegapixels, so the help has to name --skip-existing, --max-megapixels N and --dry-run.

I'll reword --overwrite so it also covers replacing a read-only output file. I'll redescribe -j as threads in all, with several inputs read, rendered and written side by side. The two new running options go under "Running:" next to -j. --skip-existing sits beside --overwrite because both are about existing outputs. For the --max-megapixels default I'll print the constant rather than a literal, cast to int so it shows no decimals. That way the help cannot drift from the value in use. A test should check that each new option name appears, and that the printed default matches kDefaultMaxMegapixels.